Under a tight limit of open files, a module whose constructor opens a few descriptors can be refused by the module load trial as a damaged build, while a plain load with the same free descriptors would succeed. The trial should leave the module as many descriptors as an ordinary load leaves it. Otherwise a real shortage of descriptors is reported as a broken module, which misleads the user.

The module load trial likely holds descriptors of its own while the module's constructors run, such as a pipe, a file or a handle used to watch the load. When the limit of open files is tight, those descriptors use up the room the module needs. The module's constructor then fails, and the trial reports the module as damaged instead of naming the real cause. I still need to look at which descriptors the trial opens and when. The fix is to keep the trial from holding more than the load itself needs while the constructors run. I should not raise the limit or add headroom for the trial, because the user's limit is a given.

I want a test that pins this down. It needs a fixture module, RSTDV_OPENING_CONSTRUCTOR, whose constructor dies when it cannot open three descriptors. That fixture probably needs its own build target and definition. The test uses run_in_child with a 60-second limit, as the neighbouring descriptor tests do. In the child it closes everything from descriptor 3 up with close_range and sets RLIMIT_NOFILE to 3 + 3, which leaves exactly three free beside the standard streams. It then calls LoadLibraryW on the fixture. The child returns 0 on success, GetLastError() on failure so the cause appears in the status, and 255 if the setup itself fails. The test needs sys/resource.h and unistd.h.